Looking up a preset item by file path in the preset library is slow for large groups. It builds and compares the full path of every item in the group, which makes lookups costly whenever a folder holds many presets. Lookups should stay correct but avoid that per-item cost.

FindItem returns -1 for an empty path. Otherwise it walks every index up to ItemCount(bank, group), builds ItemPath for each one and compares it to the requested path. Building a filesystem path per item is the expensive part, and almost all of those comparisons fail. I can rule most items out cheaply first. I take path.stem() once and compare it against each item's fileName, and only when the names match do I build ItemPath and compare the full path. That keeps the exact-path check as the final word, so the result stays the same whenever an item's fileName really equals the stem of its ItemPath. I still need to confirm that invariant holds wherever fileName is set.

Factory items probably have no real file on disk, so I skip any item with factoryIndex >= 0 before comparing names. I need to make sure a factory item never legitimately matched a user path before. Tests should cover these cases: a user item is found by its exact path, a same-named item in a different folder is not matched, factory items are never returned, and an empty path still gives -1.